Scenario menu steps cannot reach a menu item whose text contains a slash, such as "Pass/Signature" under File, because the slash is always read as a level separator. Scenarios should be able to name such items by escaping the slash as "\/". There should also be a way to test the runner's own steps and check what a failing step reports.

Today `menuAt` takes the raw path text and splits it at every '/', so "File/Pass/Signature" becomes three levels and the item can never be found. I want `menuAt` to take the whole `Token` and walk the parts from `menuPath`, which honours "\/" as a literal slash. Keeping the unescaping in one helper is better than having the menu step split strings itself. Both `menu` and `expectMenu` then pass `a[0]`. Their failure messages still quote `a[0].text`. The test frame also needs a real item with a slash in its text, "&Pass/Signature", that sets status 1 to "Signature".

To test failures I need the report as text, not on stderr. So `runFile` gets a `std::ostream& report` that defaults to `std::cerr`, which keeps existing callers working. A new `runScenario` runs a scenario from a string under a given name. The test should pin down two things. The escaped path, with "&" on either part, passes and changes the status. The unescaped path fails with "the frame has no menu item \"File/Pass/Signature\"".